The family grid on the main form opens with every column at the default width, so the wider fields are cut off and the clerk has to resize columns by hand each session. Columns should open at sensible widths that show their usual contents, and stay resizable.

In buildLayout, FamilyGrid is set up with a hidden vertical header, a row height of 20, an event filter and click handlers, but nothing touches column widths. Every column therefore falls back to the header's default section size, which is too narrow for text-heavy fields like names or addresses and wasteful for short codes. The fix is to give each column a starting width right where the grid is configured. I use one list of widths applied with setColumnWidth in a loop. I avoid resizeColumnsToContents or a stretch mode because those would take sizing away from the clerk or depend on whatever rows happen to be loaded. Plain starting widths leave the columns draggable.

The list holds 21 entries, so it must match the model's column order and count; that mapping still needs a check against wherever the model defines its columns. A width set before the model is attached, or reset when the model is replaced, may not stick, so I also need to confirm the model exists at this point and survives reloads. A test should check that after construction each column's width equals its entry in the list.